The RSA-1024 benchmarks that compare cardcrypt with OpenSSL have their repetition counts fixed in the source, and each key-generation sample times a single key. Because key generation varies a lot from key to key, these single-key samples are noisy, and nothing reports how cardcrypt compares to OpenSSL. The benchmarks should be driven by the project's bench runner, which chooses the repetition count. Each key-generation sample should cover several keys, and the output should state the cardcrypt-to-OpenSSL ratio of the medians.

Right now each of the four registrations sets its own aggregation. Decrypt uses `Repetitions(7)` with `ReportAggregatesOnly(true)`. Keygen pins `Iterations(1)` with `Repetitions(25)`, so every keygen sample is one key. The header comment explains that this is because prime searches make single keys vary widely. Each of those samples is dominated by how far the search for a prime happened to run, and the library still only reports aggregates per benchmark. Comparing cardcrypt with OpenSSL means reading two medians by eye.

I plan to strip the per-benchmark repetition, iteration and aggregate settings and keep only the name and unit. With no fixed iteration count, the library picks enough iterations to fill its minimum time, so each keygen repetition averages several keys and much of the prime-gap noise is smoothed out before the median is taken. I'm moving the repetition count to the runner, scripts/bench. As far as I know, a per-benchmark `Repetitions` takes precedence over the command-line repetitions flag, so keeping the values in source would override whatever the script passes. That is why they go, rather than being tuned here. The header and the comment above the registrations should then describe the new arrangement: the script repeats the runs and prints the ratios of the medians.

The script still needs a look. It probably has to pass the repetitions flag and, if it wants only the summary, the aggregates-only flag. It also has to pair each `/cardcrypt` result with its `/openssl` counterpart by name to compute the ratios, which makes the benchmark names a contract. Keygen repetitions will now run longer, so total runtime deserves a check. A test should confirm that the script prints one ratio for decrypt and one for keygen and that both are computed from medians.